The movie slider, the skinned seek bar, works only with the mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader cannot read its position or change it. Keyboard and screen-reader users therefore cannot seek. The slider should take the focus through Tab and show that it has it. Left/Down and Right/Up should step the position back and on, and it should be exposed as a slider whose changes are announced.

Today CSkinSliderCtrl only reacts to the mouse. A press emits pressed(id, position), moves inside the band emit moving, and the release emits released. setPosition() from the program emits nothing. The control never takes the focus, so the keyboard cannot reach it. I want the keyboard to drive it the same way the mouse does, so the owner code needs nothing new. A key step becomes a press and release at the new position. I'll put that in a public moveByUser(position) that clamps to m_min..m_max, sets m_jump, redraws and emits pressed then released. An accessible value set by a screen reader can then call the same function. I could have emitted moving instead, but owners probably only commit a seek on release, so I follow the full press-release pair. moveByUser does nothing while the slider is disabled or while a mouse drag holds m_pressed, so the two inputs don't collide.

The arrow handler should ignore keys that carry modifiers other than the keypad one. It adds the step in long long so that m_pos plus the step cannot overflow at the range ends. setKeyStep keeps the step at least 1. The focus policy is Tab only, and focusIn/focusOut repaint so the paint path can draw the focus frame. Value changes from the mouse, from setPosition and from moveByUser raise an accessibility event, but only when QAccessible::isActive(). Tests should pin down the clamping at both ends and the signal order of pressed then released. They should also check that nothing is emitted while disabled or while a drag is held, and that a modified arrow key passes through.